Several binding modules each carry their own copies of the code that turns core values into Python objects: optional texts, numbers and flags, lists of numbers, date-times and enumeration members. These copies have already drifted. The description module builds local-zone date-times by importing dateutil.tz on every access, while the reader keeps its own cached callable. List building and error handling also differ between modules. I want every binding to share one conversion behaviour, so that a value shows as the same Python object whichever module exposes it. Fixes should then need making in only one place.

The description module defines its own family of py() overloads today. An optional string becomes nb::str or None, and optional double, int32, uint16 and bool become float, int, bool or None. Lists of int32 and double are built through a local new_list template, and DateTime goes through PyDateTimeAPI->DateTime_FromDateAndTime. When the value is marked utc, that last one attaches dateutil.tz.tzlocal(), imported on each call. A member() helper maps an optional uint8 through an EnumCache. The module runs PyDateTime_IMPORT at load so the C datetime API is available. The reader module does the same kinds of work with different code. It has make_datetime with a cached g_tzlocal, a to_list that decrefs by hand on failure, and a private BufferView. The decoders file builds yet another float list inline.

The shared values header already holds text_or_none, float_or_none, int_or_none and a member-by-cache helper. Judging by the datetime.h include and its header comment, it also handles date-times. So the cause is mostly that the older modules never moved over to it. I'll add what it lacks: bool_or_none, a new_list that returns nb::list, number_list for vectors, and number_list_or_none. Then each py() overload in the description module except the range one becomes a one-line forward to the shared helper, and the VORN_MEMBER_FIELD macro calls member_or_none instead of the local member(). The overloads stay because the VORN_FIELD macros dispatch on py(d.name). Only their bodies change.

I could instead move the description module's py() overloads wholesale into the header. But the header's _or_none naming is already established, and py() is an overload set tied to the field macros here, so thin forwards are the smaller change. record_list keeps using new_list, now the shared one, so its lambda's parameter becomes std::size_t to match. The local new_list is gone, so there is only one definition to reach for. BufferView has nothing to do with value conversion, so it goes into support.h beside the other shared binding pieces, and the reader refers to it as vorn::py::BufferView.

Dropping PyDateTime_IMPORT from both modules is the delicate part. Whatever now builds the datetime, probably datetime_or_none in the shared header, must make sure the datetime C API is loaded in each extension module, since PyDateTimeAPI is per translation unit or per module. I still need to look at how the header does that before I trust the removal. The time zone is the same kind of question. The two old paths produce the same kind of tzinfo, a fresh tzlocal instance, but the header's version decides whether that is cached or imported per call. I'll check that it matches what callers of both modules relied on.

Smaller edges also need care. int32 values went through PyLong_FromLong and will now go through PyLong_FromLongLong, which gives the same result for that range. The old reader to_list released the list by hand on an item failure. The shared new_list holds the list in an nb::object, so an exception still frees it. The decoders' get_dad_intensities returned nb::borrow of its list and now returns number_list directly.

Tests should pin the Python-visible results in both modules. An absent optional field gives None. A flag gives a real bool. A uint16 gives an int. Integer and float lists give lists of int and float. The number_or_zero field still gives integer 0 when absent. A utc date-time carries a local tzinfo and a non-utc one is naive. Enumeration fields give cached members or None. The reader's DateTimeParser and bit-field reading from buffer objects should behave as before.